In the register lists (orders, payers and payment codes), Enter, Insert, Delete and a double click open the editor or ask to delete even when the matching New, Edit or Delete button is disabled. On the orders tab the "U banci" status turns those buttons off, yet the keys still let someone edit or delete orders that are already at the bank. The keys and the double click should do exactly what the enabled buttons offer and nothing else. Separately, the order status choice should be wide enough that every status name shows in full.

Right now each list's key handler maps Enter or Return to the edit command, Insert to new and Delete to delete. It calls BitBtn12Click, BitBtn10Click, BitBtn11Click and their counterparts on the clients and codes tabs directly. The double-click handlers call the edit command the same way. None of these paths look at the buttons. The buttons, though, are what the rest of the window keeps up to date. On the orders tab, "U banci" disables new, edit and delete. The keys ignore that, so an order already sent to the bank can still be opened for editing or soft-deleted from the keyboard.

The buttons already know whether a command is allowed, so I want them to be the one place that decides. I'll add a small member, RunIfOffered, that takes the button and a pointer to a TPocetna member function. It runs the command only if button->isEnabled(). I'll declare it in the header next to a forward declaration of QAbstractButton and include QPushButton here. Each key case and each double-click handler then goes through it with the matching button from orders_, clients_ or paymentCodes_.

I considered two other ways. One is to put the enabled check inside every BitBtn*Click. But tests and probably the menus call those handlers directly, and putting the check there would change their meaning for callers that have their own reasons. The other is to copy the status rules into the key handler, which would drift away from whatever code sets the buttons. Calling button->click() would also do nothing when the button is disabled. I prefer calling the handler itself, though, so that an allowed key does exactly what it did before and doesn't depend on how the button's signal happens to be connected.

A few edge cases. A key whose command isn't offered still returns true, so it stays consumed and doesn't fall through to the view's own handling. That matches the current behaviour for the keys the lists claim. Alt+A selection is not a command behind a button, so it stays as it is. A disabled Delete must not even ask the confirmation question, and checking before the call makes sure of that. In the same area, after LoadIdNameChoices fills the statuses, I'll call FitChoiceToItems on NalogStatus so the closed box is wide enough for every status name. It has to run right after loading, because the names come from the database and their widths aren't known any earlier.

The tests should drive real keys and a real double click on the list viewport, not call the handlers, because the gate sits in the key path. For orders I'll step through the status choice positions that give all three commands, none of them, and only delete. At each position I'll count how often the editor opens for Insert, Return and a double click, and count the messages after Delete while answering No. Then I'll confirm the database row at the bank was not changed or marked deleted.

For the clients and codes lists I'll switch their buttons off and then on. A short timer will close any modal editor and count it, and Delete will again be judged by whether the question appears. I'll also add a totals-line check around new, edit and delete on orders, so the summary stays right while these paths are being touched.